When cme.mdb can only be opened read-only, the program starts, shows the warning "cme.mdb is read-only: changes cannot be saved." and lists the data. However, the buttons that change data stay usable on the main window's pages and in the pick and sign-in dialogs. These include Add new, Edit, Remove, sign-in and new participant. Every page and dialog should offer no way to change data, including after the user switches pages. Otherwise the user makes edits that cannot be saved.

Today the data module knows the database is read-only. DM->ReadOnly() reports it, and DataModuleCreate builds the warning text inline from the database path. Nothing in window creation acts on that, so frmMain, frmPickConf, frmPickPart, frmPickSpeaker, frmPickExtra and frmSignIn all keep their editing buttons enabled. I plan to lock those windows once, right after TStartup::CreateWindows creates them, when DM->ReadOnly() is true. I'll pass the same reason text the warning uses, so the two can't drift apart. For that I'll pull the message into a TDM::ReadOnlyReason() built from the connection's file path, and have the warning call it.

Disabling buttons once at start-up isn't enough on its own. Page changes in frmMain probably re-enable buttons based on the current record. So the lock has to hold after later enable calls, and the test has to exercise that. In the existing readOnlyDatabaseRunsAndSaysSo test, inside the run, I'll step through every page of frmMain->PageControl(). Then I'll walk every window from AllWindows() and collect any enabled QAbstractButton whose text, with '&' stripped, is one of the data-changing captions. The test expects that list to be empty, and it records window and button object names so a failure says exactly which button leaked. The existing checks stay: a single Warning prompt, the exact message, read-only status, and one participant.